The time limits disagree between commands. listen's --timeout accepts up to about ten years, while commission's --timeout and --verify-within stop at one day. Their error messages differ too. Every time limit should accept whole seconds from 1 to 86400 (one day), be refused the same way, and say so in the help.

Today listen checks --timeout with WholeNumber against its own kMaxTimeoutSeconds of ten years. Its message says only "from 1" and gives no upper bound. Commission has a private Seconds helper with kMaxSeconds at 86400. That helper runs strtol directly, so it probably lets a leading sign or leading whitespace through, which a plain digit check would refuse. I want one declaration in this shared header: a constant kMaxLimitSeconds set to 86400, LimitSeconds returning an optional std::chrono::seconds, and LimitProblem building the usage message. This header needs <chrono>.

The definition first refuses empty text and any character that is not a digit. It then uses strtol with an errno check, so an overflowing string is refused rather than wrapped. Both local copies go away, and both help texts state the 1 to 86400 range. Tests should pin down that 0, 86401, "+5", " 5", "" and a very long digit string are refused, that 1 and 86400 are accepted, and the exact LimitProblem wording for each option.